The session-end tests check the last error line and the final state, but they never look at the disconnect reason the client records. A regression there would go unnoticed. Two things are also not covered. A server that is asked to end and closes its connections on the way out has no case of its own. The silent-server test does not check that the session's last error line names the silence. I want each way a session ends to pin the recorded reason, including writes that stall. I also want the graceful-shutdown case and the silence message covered, so users keep getting an accurate final explanation.

The parameterised test `TheLastErrorLineNamesWhyTheSessionEnded` runs each `EndCause` and checks four things: the last two events are `kToDisconnected` and `kDisconnectedEvent`, the state is `kStateDisconnected`, and the log ends with the cause's text followed by the server text. It never reads `s.client->disconnect_reason`, so nothing would catch the client storing the wrong reason. `ASilentServerIsDetected` only looks for a line that starts with "Server silent for ". It does not check the message the user finally sees.

Most causes in the table leave the client thinking the server went away, so I'm giving `EndCause` a `disconnect_reason` field that defaults to `kReasonServerUnreachable`. Only the exceptions then need to say something. The `writes_stall` case is one: the stall ends the loop the way a stop does and leaves the reason untouched, so it expects `kReasonNone`. A default member initialiser keeps the existing brace initialisers valid. I prefer that to adding the value to every row. One new assertion in the shared test body then covers every cause.

A server that is killed or SIGSTOPped differs from one that is asked to end. With SIGTERM it closes its connections deliberately. I'm adding `endServer`, which calls `s.server.stop()` and expects "The server closed the connection" with the default reason. The edge case is timing. If the server goes down before the client has a lease, the session may end for a different reason, for example during setup. So `endServer` first waits until `varnel_get_assigned_ip(s.client)` is non-zero and reports "no lease" if it never is. It reuses `oneConnection` like the kill case.

For the silent server I'm adding a check with `testing::endsWithTheReason`. The last line must read "Nothing received from the server for 4 s" plus the server text. That is the same wording the `server_stopped` row expects, so the two tests agree on the message. While I'm in `stallServer`, I noticed the injected echo request uses `++sequence` as one argument and reads `sequence` in the payload argument of the same call. Argument evaluation order is unspecified, so the payload's sequence can disagree with the header. I'm moving the increment to its own statement first.

The tests should pin down four things: the recorded reason for each way a session ends, with the stall as the one row expecting `kReasonNone`; that a gracefully ending server produces the closed-connection line rather than a reset or silence; that the silence detection ends on a user-facing line and not just the diagnostic prefix; and that the stall's echo frames are well formed. Whether the client code already sets the reason this way for each cause, including SIGTERM, still needs a look. If it does not, the new assertions will show where it goes wrong.